The region map help page shows the map at full size, 1783 by 1608 pixels, inside a plain scroll area. In a normal window, the heading at the top and the legend at the bottom are never visible together. The page should open with the whole map fitted to the window, keeping its proportions. Ctrl+plus or Ctrl+wheel up should switch to full size with scroll bars, and Ctrl+minus or Ctrl+wheel down should fit it again.

Right now HelpWindow::BuildRegionMap creates a QScrollArea named "scrMap" with a white Base and Window palette and auto-fill turned on. It puts into it the label that MakePicture builds for "region_map" at its natural 1783 by 1608 size. Nothing ever scales that label, so the reader only sees part of the map and has to scroll. The plain scroll area can't fit the map or switch between fitted and natural size, so I'm moving that behaviour into a dedicated view, RegionMapView. It takes the picture and its natural QSize and does the fitting and the Ctrl+key and Ctrl+wheel zooming. MakePicture then creates the picture with no parent, and the view takes it over. The view probably needs to keep the object name "scrMap" and the white background the old code set, and that needs a look.

Tests should find the view by "scrMap" and check these things when the page opens. The map should lie wholly inside the viewport and fill it in one direction, with the aspect ratio preserved. Dark pixels should show up in both the heading band and the legend band. After Ctrl+plus the label should be exactly 1783 by 1608 and the view no longer fitted. The old check that the label starts at full size has to go.